Pressing the up arrow in the message line opens the file selector with a pattern taken from the typed name's extension. A dot in a directory part, as in "../x.sav" or "v1.2/notes", currently produces a bogus pattern. Only the final path component should supply the extension.

The up-arrow handler builds the selector pattern from the text typed into the message line. The existing "a.b.c" case expects "*.b.c", so the extension starts at the first dot, not the last. The code probably searches the whole string for that dot. For "../x.sav" that would be the first dot of "..", giving a pattern like "*../x.sav". For "v1.2/notes" it would give "*.2/notes", although "notes" has no extension and should fall back to "*.*" as "story" does.

The fix is to find where the last path component begins and look for the first dot only after that point. This keeps the multi-dot behaviour ("*.b.c") and the rule that a very long extension is passed whole. Splitting on the last dot instead would break "a.b.c". I still need to check whether separators other than '/' matter on the targets this runs on.

The tests should pin down both new cases: "../x.sav" gives "*.sav" and "v1.2/notes" gives "*.*". In both the typed text stays the same ("../x.sav", "v1.2/notes").